The "update" link should open the download address from an update check only when that check succeeded and the address lies under the maker's own site. Today nothing decides this. A failed check, or an address pointing elsewhere, should leave the link with nothing to open.

Right now UpdateChecker stores the result of the last check, and any thread can read it through lastResult(). Nothing tells the link whether the stored download address may be opened, so each caller would have to repeat the rules. Those rules are that ok must be set and that the address must sit under endpoint.siteRoot. I am putting that decision on the checker itself. It takes the lock like the other accessors and returns an empty string unless both conditions hold. An empty siteRoot also yields nothing, because an empty prefix would otherwise match every address.

The test should fix the cases that matter. Before any check, the result is empty. A successful result whose address lies under the site root gives back exactly that address. A result with the same address but ok false gives back empty. A successful result pointing at a different host gives back empty. Driving these through publish() in sequence also checks that a new result replaces the earlier one rather than keeping it. The endpoint in the test probably needs a site root set, so that the first case can pass at all.